The "no pending operation" value in both calculator classes is called `None`. That name is too generic: it can collide with other names, such as a `None` macro defined by some platform headers, and break the build wherever such a header is also included. Give it a distinct name in both classes so they compile cleanly alongside such code, with no change in calculator behaviour.

Both `SimpleCalc` and `MyCalculator` nest an unscoped `enum Operation : int` whose zero value is `None`. They store the pending operator in an `int m_pendingOp` that defaults to that value. Inside the class scope the name is unambiguous to the compiler. A preprocessor macro, though, ignores scope. If a header defining `None` is pulled in before these classes, the enumerator and every comparison against it turn into something else. That is probably where the trouble comes from.

I could undef the macro or reorder includes, but that is fragile and leaks into every user of the headers. Renaming the enumerator to `NoOperation` is local and leaves the value at 0. `m_pendingOp` stays an `int`, so every comparison and assignment keeps the same meaning. In `SimpleCalc`, `OnSign`, `OnClear`, `OnOperator` and `OnEquals` all test or reset against it. In `MyCalculator`, the default and `evaluate` do the same. Any other reference to `Operation::None` or a bare `None` in these classes, their message maps or tests still needs a search, or the build fails. Tests should pin that behaviour is unchanged. Clear resets to no pending operation. "=" right after an operator keeps the first number. A chained operator applies the pending one. Negating a result keeps it as a result.